The list-directed input reader mishandles some separator cases where a value separator meets a line end. A comma that begins a line after a line end should count as one separator. A comma, then a line end, then a comma should yield a null. "r*" at a line end should yield r nulls, and tabs should act as blanks. These are standard list-directed rules, and inputs laid out this way currently read wrong.

The existing NullsRepeatsAndSlash cases cover blanks, commas, slashes, repeats like "6*4", and a trailing comma before a newline. I don't think the tokenizer treats a line end as a blank that can merge with a following comma. If it does not, "1\n,2" probably reads as an extra null, and "3*\n4" may fail to see the bare "r*" as r nulls because the newline ends the token. Tabs are probably not in the set of characters treated as blanks either. I will fix this in the separator scanner, treating line ends and tabs as blanks during separator detection, rather than adding special cases around line reads.

The tests should pin down four things. A comma after a line end is one separator, giving 1 through 5. Comma, line end, comma yields exactly one null. "3*" followed by a line end gives three nulls and then 4 and 5. Tabs around a comma give no null.